The link-check diagnostics source and its neighbours in the diagnostics code no longer follow one consistent layout. Include lists are out of alphabetical order. Function bodies open their brace on the same line as the signature. Some lines run well past the project's width limit, while others are wrapped although they would fit on one line. Switch cases are crammed onto single lines. Please bring these files into the project's standard formatting with no change in behaviour, so that a format check passes and future reviews show only real edits.

This file runs the link checks: reversed links, shared upstream nodes, confluence pairs, unconnected nodes, short links, range and GIS-missing nodes, and slope exceptions, plus the report and node-set output in `run_link_checks`. The logic is fine. What is inconsistent is the layout. Two headers, `records/study_id.h` and `records/hydrology_model_type.h`, sit ahead of `records/format.h` instead of in sorted position. Every function and member definition opens its brace at the end of the signature line. One-line helpers such as `pair_key` squeeze the whole body onto the signature line.

Line lengths are uneven in both directions. Some lines are too long:
- the Los Angeles County repair condition in `check_map_links`
- the range-for over `group_confluence_pairs` in `run_link_checks`
- the single-line loop in `write_numbered_node_pairs`

Other lines break early although they fit comfortably: the `downstream_node_set.emplace(...)` call and the loop over `confluence_fatal_block`. That pattern looks like hand-wrapping that drifted from the configured column limit rather than a deliberate style.

I will run the project's formatter over the file instead of fixing spots by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would churn them again. The formatter's output is what the rest of the diagnostics code should converge on. The related diagnostics files show the same symptoms:
- same-line braces on `write_pair_item`, `requested_stamp`, `NodeCheckExceptions::map_result` and others
- compressed `case` labels in `requested_stamp` and `packed_subarea_position`
- misaligned trailing comments in the `GroupEntry` enum
- an unsorted include of `records/process_codes.h`

So those files get the same treatment together, to keep the style uniform across the directory.

The one change with any semantic reach is the include reordering. Moving `records/study_id.h` and `records/hydrology_model_type.h` later, and `records/process_codes.h` elsewhere, only matters if some header depends on a declaration it does not include itself. I'll build after the reorder. If anything breaks, the fix belongs in the offending header, not in restoring the old order. The multi-line `&&` condition keeps its operands and their order, so short-circuiting is unchanged. The split `case` labels keep their fall-through groupings, such as 21/22, 33/34/43 and 9/91/92, with the same return values.

Nothing else needs to change in code. Function names, constants such as `REPAIRED_UPSTREAM_ELEVATION` and the Fortran-style format strings stay exactly as they are. Joining `HEADER_FORMAT` onto one line only moves the declaration; the string literal is untouched.

For verification, the existing tests for `find_reversed_links`, `find_confluence_pairs`, `check_links` and the report writers should pass unmodified, since no output text or ordering moves. A formatter check in dry-run mode should report these files as clean. Ideally, compiled objects for the touched files would be unchanged apart from line-number debug info, which confirms the edit is purely cosmetic.